Item parts that show text draw the whole string on one line in a single font. Multi-line labels, such as a name with a smaller caption beneath it, are not possible. The part already has a slot for a secondary font, but nothing loads it and drawing never uses it.

Content authors need to give an item part a `sub_font` attribute. Text should then break at newlines, with the first line in the part's `font` and each later line in the `sub_font`. Lines should stack downward. When no `sub_font` is set, every line should use the main font.

Right now `LoadFromXml` reads only `font`, sets `showsText_` from it and resolves `font_`. The `subFont_` member exists but is never assigned. `DrawText` bails out when `font_` is null. Otherwise it draws all of `text_` with one `DrawString` call at `FrameRect()`'s top plus the ascent, shadow first when the shadow alpha is nonzero. A newline in the text is just handed to `DrawString`, which probably does not wrap it. So there is no way to get stacked lines, and the sub font has no effect.

I will read `sub_font` in `LoadFromXml` and resolve it with `FindFont`, separately from the `showsText_` check. Then `DrawText` will walk `text_`, splitting on `L'\n'`. Each piece goes to a small helper, `DrawTextLine`, which keeps today's shadow-then-text drawing against a given font and point. After each line, `top` advances by that line's font's `GetHeight()`. The font for every line after the first is `subFont_` when it is set and `font_` otherwise. I am splitting at draw time rather than caching lines when the text is set, because the text can change and this keeps one source of truth. The per-line helper also keeps the shadow offset identical to what single-line parts get now.

The loop runs only while there is a font, so a null `font_` still draws nothing, as before. Empty text yields one empty line. A trailing newline yields a final empty line but draws nothing visible. The declaration of `DrawTextLine` has to go in the header, and `<algorithm>` is needed for `std::min`. A test should check four cases. Single-line text must render exactly as before. With a sub font, the second line must sit one main-font height below the first and use the sub font. Without a sub font, every line must use `font_`. A part with no font must draw nothing.